When a required input is missing, vornalt-cli prints the GUI dialog's prompts: "Enter find string.", "Enter or browse for path.", "Enter file mask, e.g. *.txt." These read as instructions to click something and never say which argument is missing. The messages should be phrased for a command line and name the argument in its usage terms (FIND, PATH, -m MASK). When the find text comes from a --find-file that turns out to be empty, the message should name that file rather than FIND. The exit code stays 2, and the order of checks stays the same.

Today CheckPresent builds a throwaway Settings. It marks find, path and mask as present or absent with a placeholder character, then asks the dialog's ValidateInputs for a verdict and returns result.message unchanged. That is why the CLI speaks in the dialog's words. It also cannot tell an empty FIND argument from an empty --find-file, because by then both are just an empty inputs.find. Tweaking ValidateInputs would change the GUI text too, so I'm dropping the detour. CheckPresent will test the three conditions itself, in the dialog's order: find first, then path, then any empty entry in options.masks. It returns its own strings: "no find text given (FIND)", "no folder given (PATH)" and "no file mask given (-m MASK)". When options.findFile is set and the find text is empty, it returns "no find text given (" plus Quoted(findFile) plus " is empty)". That lets the app/validate.h include go.

The ordering is worth pinning in tests. With both FIND and PATH empty, only the find message should appear, as the dialog does. An empty mask among several still counts as missing, so the Filters test case `-m "*.c" -m ""` has to expect the new mask wording. I'd better grep the rest of the test suite for the old phrases, since other expectations probably exist.

In this test file I'm rewriting the exit-case expectations for the empty-FIND, empty-PATH and empty-mask rows. I'm also adding a case that passes --find-file pointing at a new zero-byte file, .blocks/empty.bin, which MakeSmallTree will create. That checks the quoted-path form of the message, with the "@" placeholder expanded the same way as in the other rows. The test includes are also moving to the *_test_support headers, in step with the sibling test files.